The tab strip class publishes a HoverIndex() accessor that nothing in the product needs. Only the unit tests read it, so it fixes an internal detail into the public header. Please drop it from the public interface and let the tests work out the hovered tab from what the strip actually draws, the state it passes with DrawTab. While in that area, the table that subscribes the control's events in Attach is heavier than it needs to be. Make it plain which events are handled before the control and which after. Behaviour must not change.

Right now CSSTab keeps m_hoverIndex internally and exposes it through HoverIndex(). The header describes it as the tab under the pointer, -1 for none. The tests call it after synthetic mouse moves and leaves. The public signal already carries this information: every DrawTab emission has the tab index and a state, and the hover tests already check that the hovered tab is drawn with state 1 and the others with 0. So the accessor adds nothing callers can't observe, and it forces the class to keep a hover field forever. I'll delete the declaration and the definition. m_hoverIndex itself stays, because zSubclass_Proc still uses it and Attach still resets it to -1.

On the test side, I'll connect a small helper to DrawTab. It records the index whenever a tab is drawn with a nonzero state, and goes back to -1 when that same index is redrawn with state 0. This reproduces the old assertions in hoverMovesOneRedraw, leaveClearsHover, rowBoundaryCountsInside and moveBelowRowClearsHover. There is one edge: moving below the row or past the last tab produces no draws when nothing was hovered, so the helper simply keeps -1. That matches the old expectations, and the existing draw-count checks (5, and 0) still pin down the repaint behaviour. The startsDetached check on the initial hover is dropped, since a detached strip emits nothing to observe.

The registration table pairs each QEvent::Type with MSG_BEFORE or MSG_AFTER. I'll split it into two arrays, one for before and one for after, with a one-line comment. Paint and the four mouse events go before; Resize, FocusIn, FocusOut and Leave go after. The set of event and moment pairs is unchanged, but the order of the AddMessage calls changes: all the befores are now registered first. Probably MessageInterceptor doesn't depend on registration order, but that still needs a look.